The mixer widgets header claims Qt raises its text and scroll signals "only on a real change". That holds for assignments but not for every user edit, so readers may trust Qt for something the window itself handles. The type of the optional notice callback also reads like an ordinary production hook, when it exists only so tests and benchmarks can avoid the modal box. The comment should be accurate, and the name should make the callback's purpose plain.

Today the top comment says QLineEdit::textChanged and QScrollBar::valueChanged fire synchronously and only on a real change. That is true when the text or value is assigned. A user's edit can probably still raise textChanged while leaving the text as it was. The window is what passes over such an edit, so the comment should say so and point to qt_mixer_window.h. I still need to confirm that the check really lives there before I reference it. The callback type NoticeShower says nothing about who should supply it. The constructor comment explains that an empty one means the real message box, but the type name alone invites production code to pass one.

I'll rename the type to NoticeShowerForTesting and change no behaviour. An empty callback still means the modal box. I'm not keeping the old name as an alias, because a leftover alias would undo the point of the rename. The rename also has to reach the constructor definition in the .cpp file and QtBoundMixer's constructor, and I'll search for any other users. A test should check two things. An assignment of an unchanged value raises nothing. A user edit that leaves a box's text unchanged never reaches the form.